Two input problems make the game feel wrong. A quick double-click on a label, picture or command button counts as two Clicks. On the hub screen, double-clicking Continue advances the calendar two days instead of one. The screens were designed for a platform where a double-click is a single Click, and players double-click by habit. Also, in dialogs such as the login box, the main Enter key clicks OK but the keypad's Enter does nothing. Both Enter keys should click the default button, and a double-click should act once, while two separate clicks still act twice.

The clickable controls handle the mouse in `ClickableWidget::mousePressEvent` and `mouseReleaseEvent`, and the release fires the Click when the press was on the control. Qt delivers a double-click as press, release, double-click, release. Neither `ClickableWidget` nor `ButtonWidget` overrides `mouseDoubleClickEvent`, so Qt's default runs, and it treats that event as another press. The second release then completes a second click. For labels and pictures that means the click handler runs twice. For `ButtonWidget`, which is a `QPushButton`, the button goes down again and `clicked` fires twice. On the hub, the Continue label's handler advances the date, so a double-click jumps two days.

The fix is to own the double-click event in both classes. In `ClickableWidget` I override `mouseDoubleClickEvent` to accept the event and clear `pressed_`. The release that follows then probably computes no click, since `click` in the release handler presumably depends on `pressed_`; I'll confirm that when I touch it. In `ButtonWidget` an override that just accepts the event is enough, because without the default handler the button is never set down, and the trailing release finds it up and clicks nothing.

An alternative would be to debounce clicks by time in the screen logic. That would duplicate the platform's double-click interval and also swallow deliberate quick clicks. Handling the event Qt already classifies keeps the two cases apart by Qt's own rule: a real double-click is one Click, and two clicks further apart than the interval stay two.

For Enter, `ScreenWindow::keyPressEvent` currently requires `e->modifiers() == Qt::NoModifier`. The keypad Enter carries `Qt::KeypadModifier`, so it fails that test. I'll add an `isEnterKey` helper next to the widgets, declared in their header (which then needs `<QKeyEvent>`). It accepts `Key_Return` or `Key_Enter` when the modifiers, with `KeypadModifier` masked out, are empty. Shift+Enter or Ctrl+Enter still don't count. `keyPressEvent` uses the helper, and any other place that checks for Enter probably should too; that still needs a look.

The login test currently presses only Return. I'll turn it into a loop over Return with no modifiers and Enter with `KeypadModifier`. Each pass opens the dialog from Form1, checks that Form2 shows and the login hides, then clicks Form2's Back label so the next pass starts from the title. `SCOPED_TRACE` on the key identifies a failing pass.

A new test puts a label, a picture and a command button on a bare host widget, counting clicks through `setClickHandler` for the clickable widgets and the `clicked` signal for the button. For each control it checks that `QTest::mouseDClick` yields exactly one click and that two `QTest::mouseClick` calls yield two. QTest stamps the events itself, so the result should not depend on machine speed. A second test double-clicks the hub's `LabelContinue` and checks that the date moves from 12/13/2026 to 12/14/2026. Asserting the starting date as well keeps the test honest if the fixture's start date ever changes.